Corpus-backed tests skip quietly when the public corpora are missing, so a CI run without them reports green and tests nothing. When the CI environment variable is set, a missing corpus should fail the run. When the corpora are present, each test should report how many corpus files it actually read. A test that reads none should fail, because it has silently stopped exercising the corpora.

Right now REQUIRE_CORPORA() is a bare `if (!CorporaDir()) GTEST_SKIP() << ...`, so a skip counts the same everywhere. On a CI machine where the shared/ checkout is missing or misplaced, the corpus tests vanish and nobody notices. I'll put the environment check in a helper, CorporaRequired(), which returns true when CI is set and non-empty. The macro then uses FAIL() under CI and keeps the skip otherwise. It needs braces now, because it holds two statements. The code page 936 table test has its own exists/skip path, so it gets the same CI check. It also prints a count of one file read.

The presence of the directory doesn't prove anything was tested, though. A test could pass the guard and then read no corpus files, for example because a path is wrong or a loop is empty. I'll have the macro end by declaring a scoped RAII object. On construction it snapshots a counter, and ReadBytes bumps that counter when a successful read lies under IMAGING_CORPORA_DIR, judged lexically. The destructor prints the difference with the test's name, and adds a failure if it is zero. Because it is a declaration, the macro has to be used as a statement at function scope, once per test, with a trailing semicolon. The class is noncopyable. Files read outside the corpus dir, and files that fail to open, shouldn't count.